The starter administration window offers no way to export starter addresses. Organisers need address files for mailing result booklets to the starters who ordered one, and for sending invitations. They want an "Export" menu in the administration, with one entry for each purpose. It should ask for a file name, starting in the competition database's folder, and ask before overwriting an existing file. The menu should not be offered while dragging.

The starter list form (TFormTeiln) already has a menu for printing evaluation designs and an import menu. Printing happens through a std::function callback that the administration sets, and only when a print module exists. Nothing lets the user export addresses. The delivered designs probably now include two address-export designs in group "Adressexport", and the print module can write them to a file through PrintByOption. I follow the AuswertungDrucken pattern: the form exposes an AdressenExportieren callback and an ExportOrdner callback. The administration fills these in, so the form never touches the print module or the database directly. The Export menu is hidden unless the callback is set and we are not in drag mode. The Adressexport entry point checks the same condition again, so it does nothing when the menu is unavailable.

The flow is: the file-name dialog starts in the database's folder (or an empty folder when no DMWK exists), then an overwrite check, then the export under an hourglass. Cancelling at either step must not export anything. Tests should cover menu visibility with and without the callback and while dragging, the starting folder, cancellation, and which export kind reaches the callback.